Stretched, see-through pictures such as chat bubbles that lie on a known plain opaque colour are blended piece by piece over the canvas on every draw. That is slow for long lists. They should be drawn as a plain copy and still give exactly the pixels that blending gives. The result also needs to be countable in tests.

Right now a whole picture is kept by a key covering size, cuts, scale, tint and alpha. It is a translucent A8 or ARGB32 surface that still has to be composited over whatever lies beneath. When the caller knows the ground under it is one opaque colour, I can compose the picture over that colour once and then copy it with the SOURCE operator. That skips blending every time. The cache key has to say "composed over this colour", so I add overBackdrop and the RGBA backdrop to WholePictureKey. Its defaulted equality then covers them, and the hash must fold them in as well.

Copying the full surface is still wasteful, because a bubble's middle and most of its caps are one value. After drawing an over-backdrop picture, I scan the middle columns. If every middle row holds a single value, I widen the span up and down while rows stay plain. I record that span on the piece as plainTop, plainBottom and plainValue, and the caller can fill it instead of copying. If the middle is not uniform the span stays empty. A thread-local counter of opaque copies lets a test check that the copy path was actually taken. The test should compare it pixel for pixel against plain blending, across tint, alpha, dark style and flipped cases, and check that each composed picture is made only once.